Edit masks that use "/" and ":" currently show those characters literally, so a date field reads "16/12/2026 10:20:30". The program writes its dates as "dd.mm.yyyy" and its times as "hh:nn:ss", and the upcoming calendar date picker needs its date field in that form. Unescaped "/" should show as the date separator "." and ":" as the time separator. An escaped "\/" should still show a real slash.

In MaskEdit::setEditMask, "/" and ":" are not mask codes today. They fall to the default branch and become plain literals of themselves. The dateTimeMask used in the tests probably uses both characters, because the "other separators" row currently expects "16/12/2026 10:20:30" back. I'll treat them the way every edit mask does, as date and time separators. Reading the system locale would make the output vary from machine to machine, while the program always writes "dd.mm.yyyy" and "hh:nn:ss". So I'll use two fixed constants: "." for dates and ":" for times. ":" maps to itself, but giving it its own case documents the intent and keeps the two separators together. The escape handling already turns "\x" into a literal before this switch, so "\/" stays a slash. The mask-syntax table in the header comment needs a row for "/" and ":".

The tests need to pin this down. The old "other separators" row now feeds "-" in the literal positions and expects dots and colons back, because with literals kept each value character only fills a position. A new row checks that correctly separated text round-trips. With literals dropped, "99/99 99:99;0;_" given "16121020" should display "16.12 10:20" and return "16121020". "99\\/99" has to keep its slash. When typing digits into dateTimeMask, the cursor should skip over the separators and give "16.12.2026 10:20:30".